When the importer proposes a different date separator from the one chosen, its explanation names a value that is supposedly "no date" with the chosen separator. Today that is the first value of a date column, and when that value is an ISO date such as 2024-03-14, it is a date with every separator. The message then contradicts itself. The reason should instead name a value from the column that really fails to read with the chosen separator.

Right now `propose` in `TDateOrderSampler`, when `best` differs from `chosen`, builds `separatorReason` from `c.first` of the first column in `best` that holds dates (`c.dates && c.any`). That first value is only a guess at something that fails under the chosen separator. An ISO date reads the same whichever separator is set, so a column that starts with one gives a false reason. The value I actually want is already seen in `add`: under the chosen sample's formats, the cell where `orders == 0` is the one that makes the column stop being dates. I will keep that trimmed text in a new `ended` field on `Column`, set next to `c.dates = false`. The header should describe it as the value that is no date in any order. I still need to check whether `add` can reach that branch again for a column that has already stopped, because that would overwrite the value.

In `propose` I look first for a column that is dates in `best` and whose counterpart in `chosen` has a non-empty `ended`, and I name that value. I guard against a null `chosen` and against a column index past `chosen->columns.size()`. Only if nothing is found do I fall back to the old `c.first` loop. Both loops need the same caption-or-number formatting, so I move it into a shared lambda. The tests should cover two cases. In one, an ISO-dated column comes first and another column holds 17.12.2025. In the other, a single column starts with an ISO date. In both the reason must name "17.12.2025", not the ISO value.